Saving a setting misbehaves in several everyday situations. If the settings file is a link to a file that does not exist yet, as dotfiles setups do, the save probably replaces the link with a plain file. A loop of links is not reported. A save that is killed midway leaves a temporary file beside the settings, and these pile up. Section or key names that an INI line cannot hold are still written, are never found again, and make the file grow on every rewrite. Saves should keep links, clean up after themselves and refuse bad names without touching the file.

Today `linkTarget` asks `is_symlink` and, for a link, uses `weakly_canonical`, falling back to the path itself on error. `weakly_canonical` only resolves the part of the path that exists. For a dangling link the link's target is missing, so the link name is probably kept unresolved. The rename then lands on the link and turns it into a regular file. A link that loops probably errors inside `weakly_canonical`, falls back to the path, and is overwritten just as silently. So I want to follow links myself, one step at a time. I `lstat` the current name. If it is not a link, or nothing is there yet, that is where the file goes. Otherwise I `read_symlink`, resolve a relative target against the link's own folder, and go on. I stop after 40 steps, the kernel's limit, and report `too_many_symbolic_link_levels`. `WriteFileAtomically` turns that, or any `read_symlink` error, into a "Cannot follow the link" failure with errno set, so a loop comes back as ELOOP. The existing `create_directories` on the target's parent then builds the missing dotfiles folders.

The temporary name is currently the target plus ".XXXXXX". A killed save leaves such a file behind, and nothing can safely clear it: a user's "ZOZEVERE.ini.backup" has exactly six characters after the dot and would look the same. So I mark temporaries clearly as "<name>.saving-" followed by the six random characters of `mkostemp`. Before each write I scan the target's folder, or "." when there is no parent. I remove only regular files whose name is that prefix plus exactly six characters. A longer suffix, another file's prefix, or a ".backup" file stays. Errors during the scan are ignored, because cleaning up must never make a save fail.

Bad names are a separate problem. The writer accepts any section and key, so a key with "=", a line break, or a leading ";" or "[" serialises into a line that parses back as something else. The same goes for a section containing "]" or a line break. The value is already kept to one line by `SetValue`, but names are not checked. I add a check that describes the problem in words and returns empty text when the names are fine. The key is checked after trimming blanks, because that is how it would be read back.

The read, parse, set and write sequence is duplicated in `WriteINI` and `FileSettingsStore::Write`. I fold it into one `UpdateFile`. It first refuses bad names with EINVAL and a message, before anything is read or written. It then reads the file, treating ENOENT as empty. Any other read failure is returned as it is, so an unreadable file is never overwritten. Finally it sets the value and writes the whole file atomically. Both callers become one-line wrappers, and `<cerrno>` is no longer needed in the store.

On the failure path, the existing `unlink` of the temporary after a failed write or rename still applies. Together with the separate handling of the file-size signal, a write refused with EFBIG should leave only the original file.

Tests should cover several cases. A dangling relative link must stay a link, with its target and folders created and holding the exact content. A self-link must give ELOOP. Planted files should show that only the two exact-length ".saving-" files of this name are removed, while ".backup", the seven-character suffix and the other file's temporary survive. Under a lowered file-size limit, a save must give EFBIG and leave the old content and no stray names. Each kind of bad section or key must be refused, leaving the file byte-for-byte unchanged.